Opening certain files from the command line leaves the picture view in a bad state. A named pipe whose name looks like a photo (for example "x.jpg") makes the reader wait for a writer that never comes, so the view never settles. A picture whose header declares enormous dimensions, such as a BMP claiming 30000 × 30000 pixels, should not be decoded at all. In both cases the viewer should show no picture, keep the file as the current path, and show the no-preview panel with a sentence that says why. Opening an ordinary picture afterwards should bring back the usual view.

The viewer opens the path it is given and hands it to the imaging library. For a FIFO, a plain open() for reading blocks until some process opens the write end. Nobody does, so the thumbnail read for the current file probably never finishes and IsReadingCurThumb() stays true. For a BMP that only declares huge dimensions, the decoder probably tries to reserve a full-size bitmap, or fails without a message the user can read. The neighbouring work refuses pipes in the thumbnail database and in asset lists without waiting. The picture path needs the same care.

I want to catch both cases before any decoding starts. The path is checked as a regular file first, or opened in a way that cannot block, and anything else is refused as "This file cannot be shown as a picture". The declared width and height are compared against a limit before any pixel memory is reserved, and a picture over it gets "This picture is too large to show". Simply letting the decode fail is not enough, because both cases would then look alike and the pipe would still hang. Each case needs its own message in the view_NoPre panel. I still need to check that the current path is recorded even when nothing is decoded, and that the panel is hidden again once a later picture loads.

The edge cases are these. Checking for a regular file must not reject symlinks to real photos. The BMP test file is made by encoding a small 4 × 4 image and writing 30000 over the width and height fields at byte offsets 18 and 22. The header then lies about a file that holds only a few pixel bytes, so the size check must rely on the header alone and not read the pixel data first.

The test loops over both cases with SCOPED_TRACE. For each one it sends the quoted path, then pumps until the current thumbnail read has finished and view_NoPre is visible. That check also catches the pipe hang, because PumpUntil would fail. It then expects ShownPicture() to be null, GetCurPath() to equal the path, and the panel's text element to read exactly the expected sentence. Finally it opens pictures_[1] and expects a shown picture with the panel hidden.